Converting a WAV file always replaces an output that already exists, with no way to keep it. The command line should refuse to overwrite an existing output unless --overwrite is given, while the window keeps replacing. A write-protected output should never be replaced.

Today TWavConvertChain::Convert rejects a folder as output. Otherwise it makes a hidden temporary file beside the output with its own local MakeTemporaryBeside helper, and when the run ends, event() renames it over the output with std::rename. Nothing asks whether the output exists or is write-protected, so it is always replaced. The job engine needs the same rules for its extracted WAV, MP3, WMA and Ogg files. So rather than copying the temporary-file logic, I'll move to the shared pending-file type from core/safe_files.h. The header's Temporary member becomes a TPendingFile, and a ReplaceExisting flag (default true) is set through SetReplaceExisting before Convert.

Convert first checks whether the output can be replaced. When replacing is off and the output exists, it refuses with EEXIST before any temporary file is made. The check at start does not cover a file that appears while the run is going. So the final Commit must also respect the rule, Never or Allowed, and must not rename blindly. The command-line front end probably still needs to pass --overwrite through.

Tests should pin down four cases: an existing output is kept and an error is reported when replacing is off; it is replaced when replacing is on; a write-protected output is refused either way; and no temporary file is left behind after a refusal.